Keyboard users can't see which chip has focus. Chips draw no focus ring, while tool buttons and other kit controls now show one. A focused chip should get the kit's ring. It must stay visible on a selected chip's primary background, and the chip should not change size or jump when focus moves.

Today chipStyle returns a sheet with border: none and padding 6px 12px, and it has no :focus rule. The app style deliberately suppresses the dotted focus rect on style-sheet buttons, because the sheet's ring is meant to mark focus. So a focused chip shows nothing at all. I want the same approach the row picker and drawer entries use. Each chip gets a permanent 2px transparent border, and focus only changes border-color. I drop the padding by 2px on each side to 4px 10px, so the outer size and the text position stay as before.

A subtlety is the selected chip. Its background is AppColors::primary, so a primary ring would vanish on it. For the selected chip I use onPrimaryContainer instead, which is probably the darker shade. I can't easily unit-test pixels. A test could at least check that the chip's size hint is unchanged, and that the stylesheet carries a focus rule with the right colour for each state.